Parts of the letterhead copy tests do not match the project's formatting style. Several long `Run` and `RunCliWith` calls are wrapped by hand in the middle of their argument lists. The `print` argument vector in the edited-reading test has columns that do not line up. Anyone who runs the formatter over this file gets unrelated whitespace churn, and that clutters later reviews. The file should be laid out the way the formatter lays it out. Every test must keep passing the same arguments and checking the same results.

The `LetterheadCopy` tests build command lines in several places: the `Printed` helper, the `texts set` call in the edited-reading test, the `store passphrase` call, and the refused print in the passphrase test. Three of them are currently split inside the brace-enclosed argument list, and the `store passphrase` call just after it, with continuation lines aligned under the opening parenthesis. The formatter's preferred layout is different. It breaks right after the `=` and keeps the whole argument list on one indented line when that fits. The `print` vector in `AnEditedReadingIsPrintedBeforeAndAfterTheCopyIsMade` is in a similar state. Its first row pads the short strings into columns that do not match the second row, which is led by the wider `"03/01/1990"`.

The cause is that these lines were written or edited by hand without the formatter being rerun. So the fix is to let the formatter produce the layout rather than hand-tune it. Other choices exist, such as shortening variable names or pulling the argument lists into named vectors like the existing `print` vector. Those would change the code's shape for a cosmetic reason and would still need formatting afterwards. Reflowing keeps every call as it is and only moves whitespace.

I have to confirm that nothing beyond whitespace moves. The argument strings and their order must stay the same: `print`, `--name`, `RAM`, `--dob`, the date, `--select`, the selection and `--layout`. The `std::move(passphrase)` must stay in `Printed`, and the `setting` argument must stay in `RunCliWith`. For the vector, only the padding after `"print"` changes, so that its column matches the `"03/01/1990"` cell beneath it. The two rows keep their contents and their split.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass. Those are the exit code assertions, the absence of the copy after the passphrase is set, and the header text found through `Printed("blue lotus 42")`. Running the formatter again over the file should then make no further changes.